The module has no platform-level way to save photos, share files, or load images, so screens that need these cannot run under the simulator, the script driver, or tests. The Platform services struct should give those three capabilities the same way it gives the window and view capture.

Platform is the set of process-wide services the host installs once before the module runs. It holds a localization, a window, a view capture and so on, each as a shared_ptr to a class that is only forward-declared here. Nothing in it covers a photo library, a share sheet or an image loader. Module code that needs these has nothing to reach through Platform::current(), and the host has nowhere to put its own versions. I add forward declarations for PhotoLibrary, ShareSheet and ImageLoader, and a shared_ptr member for each, following the pattern of the existing members. I don't add a global singleton per service, because the host already replaces the whole Platform and restores the saved one.

The members default to null, like the others, so anything reading them probably has to cope with a host that never set them. VirtualHost fills all three from folders in its own temporary directory, plus an HTTP loader with a disk cache. That temporary directory has to outlive the services that write into it. A test should check that the installed pointers are the host's own objects, and that the previous Platform comes back when the host ends.